The test fixtures for the conversion library each carry their own copy of the same code: they bind the library once per suite, release it afterwards, and keep a static pointer to the binding. This duplication should be removed so that suites share one way of binding the library once per suite, the way a program does once for its life.

Today BadConditions derives from ::testing::Test and writes its own SetUpTestSuite and TearDownTestSuite, which new and delete a conv::LibraryBinding held in a static binding_ pointer. That pointer is defined out of class at namespace scope. WizardModel gets its geodesy through binding_->geodesy(). The Conversion fixture has the same code almost word for word, plus its own geodesy() accessor. I am moving the shared part into a base fixture, LibraryTest, in the common test header. It holds an inline static binding_, the suite setup and teardown, and a static geodesy() accessor.

In this file BadConditions then derives from LibraryTest. Its suite hooks, static member and out-of-class definition go away, and the model is built with geodesy(). Its own SetUp, dir_ and notRunHere_ stay as they are. Because the hooks are inherited, every derived suite gets its setup hook called, and the base member is an inline static. The one pointer is therefore reset per suite and is never defined twice. Each suite still creates and destroys one binding, so lifetime does not change. What needs confirming is that the existing tests still pass, and that no suite overlaps another's binding lifetime.